The test sources are formatted inconsistently. Braced initializer lists are written with no inner spaces, continuation lines are aligned in different ways, and include order varies. The tests should follow one consistent formatting style, so that formatting noise stops showing up in reviews and the files match the rest of the code.

In the Shift-JIS test, the `lines` case builds its QStringList initializers in a tight form, `QStringList{...}`. The same form appears in both the expected-list comparison with `splitSjisLines` and the `lines` constant. Other test files write lists the same way and also wrap long expressions inconsistently. Some align continuation arguments under the opening parenthesis. Some break after `=` rather than before it. I will reformat these files to one style rather than hand-edit only the places that stand out. That style puts spaces inside braced lists, uses a fixed continuation indent, breaks before binary operators and `=`, and puts the file's own header first in includes.

This is whitespace and ordering only. The values, comparisons and include set must stay exactly the same. The one thing to check is that the moved include in the settings test still compiles, since the own header now comes first. The existing tests should pass unchanged, and no new test is needed.